When a catalogue folder or volume is renamed, moved or deleted outside the program, list windows still show the old place. Activating it or running refresh, paste, find or create commands on it quietly acts on something that no longer exists. The window should notice, drop back to the nearest place that remains, and tell the user. A window inside an item moved within the program should follow the item to where it went.

The tree control already detects a lost place in RemoveIfGone. It calls CheckPlace, warns with UnreadablePlaceText when the database catalogue does not answer, and treats the node as gone only when the check says Gone and FindExistingPart returns 1. CMultiView has nothing like this, and copying that block into it would leave two versions that could drift apart. So I am moving the check onto the catalogue data source as LostPlace(identifier, left), declared next to UnreadablePlaceText. An unreadable catalogue still only warns and never counts as lost. RemoveIfGone then shrinks to a call to LostPlace.

CMultiView uses LostPlace when an item is activated and before the commands that act on its own place. When the place is lost, it sends an items-moved event for the highest missing step, navigates to the nearest place that is left, and shows a message. Separately, SendItemsRemoved gains an optional target in event->extra so that moved items can be followed. Tests should pin down three things: an unreadable catalogue warns but does not navigate away, a deleted volume lands on its parent, and a window inside a pasted folder follows the folder.